The three-way window test covers the merge's own marks and the conflict count, but never checks that the merged result reaches the output file. The conflict is only ever resolved by a mouse click, so nothing checks the keyboard path or that a user changing their mind is respected. Saving is the point of a merge run. We need proof that, after the conflict is resolved and changed again, Save writes exactly the combined text: the merge's automatic picks plus the user's latest choices. We also need proof that an unattended run with a real conflict writes nothing and leaves git's conflicted file alone.

The current test, mergeMarksItsOwnChoicesAndCountsConflicts, starts the window with -base, -f1 and -f2 only. It checks that the status bar reports one conflict left, that automatic segments carry the badge ink, and that clicking settles the conflict and strips the mark from a user-chosen segment. With no output path there is nothing to save, so the step that matters most to the user is untested. I'll rename the test to say it also saves, pass an -outf path inside the test folder, and read the file back after Ctrl+S.

The conflict is the last line, where LOCAL adds L9 and REMOTE adds R9. After clicking pane 2 at line 8 takes REMOTE, I'll press Alt+Left to move the choice back to LOCAL. That exercises the keyboard path and re-deciding in one step, and the badge at pane 1, line 8 should stay unmarked because it is the user's choice. Clicking pane 1 at line 1 re-takes L2 and removes its mark. The REMOTE-only change around line 3 stays automatic and keeps its ink. The saved text should be "1\nL2\n3\nR5\n6\n7\n8\nL9\n". It holds L2 from LOCAL and R5 replacing 4 and 5 from REMOTE, so 4 must be gone. It ends in L9, not R9, which shows the later keyboard choice won over the earlier click. An exact string comparison pins all of that down, including the trailing newline.

The other half is the unattended case: git mergetool running tandel with -auto on a real conflict. The run should exit non-zero and report "1 conflict left; nothing written" on stderr. The conflicted file should stay byte for byte as git left it, and the path should still be unmerged. That belongs in the git tools tests, next to the test for one-sided changes. The file name has a space in it, so quoting of "$@" is covered too.